The message shown when the video file cannot be downloaded is written out twice in the form code, once for a refused Get and once for a transfer error. Other refusal texts already live in one shared place. This one should live there too, so the wording stays consistent and is easy to change.

Today Form1 builds "Could not download the video file: " plus Inet1.errorDescription() inline in two places. The first is wb_DocumentComplete, when Execute("Get") is refused and Inet1 is not busy. The second is Inet1_StateChanged, on icError. Both pass the result to failDownload. The other refusal texts, such as enterAddress, notHttp and noVideo, already come from the messages namespace. This text is the odd one out, and the two copies could drift apart. I'll add a messages::downloadFailed that takes the cause and appends it to the fixed prefix, then call it from both sites. The cause has to be a parameter because only the form knows Inet1's error description.

The header comment currently speaks only of the Download action and token resolution. I'll widen it to cover any download that cannot go on. A test should pin the exact prefix, including the colon and space. It should also show that an empty cause still yields the bare prefix.